The main window and the own-farms dialog are too tightly coupled. The dialog writes the current farm's ID, number and name straight into the main window's public fields. It also hides the main window's farm and animal views itself. The main window, in turn, has to be handed the collection of other windows before its menu works. This makes the windows hard to build and test on their own.

Rebuilding the farm tree also loses which farms were expanded and which node was selected. A rebuild that is asked for while one is already running can re-enter it.

The current farm should be state that windows share, and the main window should not know about the other windows. A tree rebuild should keep the expanded farms and the selection, and overlapping rebuild requests should run safely, one after another.

Today the main window owns the current farm as three public fields: AktualnaCisFarmy, AktualnaFarmaId and AktualnaFarmaNazov. It also carries PocetZvieratNaFarme and VlastnikZvierata. TFormNaseFarmy takes the main window by reference. In BitBtnOKClick it assigns the three fields and calls nastavLabelVyber. In showEvent it hides the main window's FrameFarma and FrameZviera. The main window also holds an Okna pointer set through nastavOkna, and exposes VyberFarmyClick, MojeFarmyClick and FarmySRClick as slots. So the window collection and the main window each reach into the other.

I want the current farm pulled out into its own object, AktualnaFarma. The window collection owns it and passes it by reference to the main window, the own-farms dialog and the new-arrival dialog. The dialog then calls nastav with the ID, number and name instead of touching the main window. The main window exposes the object through aktualnaFarma(). Updating the label probably follows from a notification on that object rather than from the dialog calling it, which I still need to wire in the source file. PocetZvieratNaFarme and VlastnikZvierata go away from the header, so I have to check where their readers move.

For hiding the views, I don't want the dialog to know about the main window's frames. Instead it emits aktivovane when it is shown non-spontaneously. Okna connects that signal to a new public skryPohlady on the main window. The three menu handlers move into Okna. It registers them through the existing pripojPrikaz, along with the "Nové prísuny" command, so the main window no longer needs nastavOkna or m_okna. After the dialog closes, Okna clears the tree's current item and calls VyberAktualnuFarmuVStrome. That forces the farm node to be selected anew, so the hidden farm view comes back even if that node was already selected. Okna itself moves to app/, since it now composes several packages. The main window also takes a ZmenaRegistra reference, probably a change notifier for registry data shared with the arrival dialog; its use in the source still needs a look.

The tree rebuild is the trickier part. The build lets events run, so a second NacitajStrom can arrive mid-build. I split the build into postavStrom, with novyUzol as a helper to create nodes using cached icons in m_ikonyStromu. m_stromSaBuduje marks that a build is running. m_stromZnova records that another rebuild was requested, and NacitajStrom loops once more instead of nesting. m_vyberPocasBudovania probably marks that the user selected something during the build, so the restore should not override that choice. Before building, I capture the expanded farms and the path of the selected node. Afterward, obnovVyber restores the selection from that path. An edge case is a selected animal or farm that no longer exists after the rebuild; restoring must then fall back gracefully. nacitajAktualnuFarmu now takes the farm number explicitly, so it no longer depends on the old fields.

While here, toolbar icons switch from guessing a QStyle pixmap by the hint's prefix to an icon-theme name per button. That lets each button carry a distinct picture, so QStyle is no longer needed there.

Tests should pin down four things. Confirming a farm in the own-farms dialog updates the shared object and the main window's label. Showing that dialog hides both views, and closing it brings the farm view back. A rebuild keeps the previously expanded farms and the selected node. A NacitajStrom called during a running build causes exactly one more build afterward, not a nested one.